Picking a drive in the drive window leaves the panel showing the old drive's path, free and total space. The folder shown before the command line also stays stale. The window opens at an arbitrary spot too. It should appear beside the panel it serves, and the whole panel should follow the new drive.

Today SetNewDrive calls OpenDisk directly on the panel's TBrowser. That refreshes the file list but skips what a panel does when it reads a folder: it does not update TFPanel::Path or the space figures, and it does not tell the main window through OnChangeFolder. The host already has OpenActiveFolder, which goes through ReadFolder, but it only works on the active panel. I'll generalise it to OpenFolder(side, path) and keep OpenActiveFolder as a thin wrapper. In FormHost, OpenFolder also fires OnChangeFolder so that the shown folder updates. The folder on the new drive is still kept only when DiskKind is 0, because an archive's folder means nothing elsewhere.

For placement I want a static Placement(mainRect, rightPanel) function that tests can check without a window. It puts the window 40 pixels right of the main window's left edge, or of its middle for the right panel, and 90 below its top. Which panel is the right one depends on ActiveIsLeft and the side. The unit test should cover an odd width, where the middle is width/2 rounded down, and negative origins. An integration test should check DiskRoot, Path, the shown folder and TotalSpace after choosing d:.